The per-user shared folder, where window files, sockets and mutex lock files are kept, is used without checking what is actually at its name. In /tmp any user can make that path first. Our processes then write their files into a folder someone else controls, and links placed there can send those writes elsewhere. We want only a folder that belongs to this user and that nobody else can write to. All of the user's processes must still agree on the same folder. If no such folder can be had, nothing should be shared, and no call should fall back to a bad path.

Today `SharedFolder` builds a name from `XDG_RUNTIME_DIR`, or `/tmp` when that is unset, plus `/win32-standin-` and the uid. It calls `mkdir` with mode 0700, ignores the result and returns the name. If the name already exists, `mkdir` fails quietly and we use whatever is there. That could be a folder another user made with open permissions, or a link to one. Every caller then glues `"/" + name` onto the result: the socket path, the `.win` files, the stale-file cleanup in `ListRemoteWindows`, and the mutex lock files in the other file.

I will keep the cached static, but check the folder after the `mkdir`. I use `lstat`, so a link at the name is seen as a link and never followed. The name is accepted only if it is a directory, its owner is `geteuid()`, and `mode & 077` is zero. If the check fails, I try `name-1`, `name-2` and so on, up to ten names in all. The sequence is fixed, so every process of the user walks the same names and stops at the same folder. A random `mkdtemp` name would not allow that, because the processes need to find each other. I cannot repair a folder another user owns, so passing over it is the only option. If all ten names fail, the function returns an empty string. I also note that the name uses `getuid()` while the check uses `geteuid()`, which only matters for processes where the two differ.

An empty folder must not become `"/" + name`, which would point at the filesystem root. So I add `InSharedFolder(name)`, which returns an empty string when there is no folder. I move every caller onto it, including `LockFilePath` in the mutex code. `OpenSocket` and `SendRemoteRequest` already reject paths that are too long for `sun_path`, and they now reject empty ones too. `PublishWindow` returns early before it writes its temp file. The directory listing in `ListRemoteWindows` probably just fails to open an empty path and lists nothing, but that still needs a look. The lock-file opener on the mutex side already gives up when the path is empty.

There are some edge cases. A folder of our own that the user later loosened to group-writable will be passed over, and a new one will be used; I accept that. Two processes racing on a fresh name both call `mkdir`, and both then check the same result, so they agree. Because the result is cached in a static, a change to the environment after the first call is not seen.

The tests should cover several cases. A folder at the base name with mode 0755 should push the choice to `-1`. A link at the name should be skipped even when it points at a 0700 folder we own. When every candidate is bad, the socket, window publishing and mutex paths should do nothing and create no file at the filesystem root. Because of the static, each of these needs a fresh process, or `XDG_RUNTIME_DIR` set to a scratch folder before the first call.